Several source and test files no longer match what the project's formatter produces. One loop in the lanes header runs past the line limit, and a test body inside an at_each_width lambda is indented wrongly. Every file should come back clean through the formatter, so that formatting checks and review diffs stay quiet, with no change in behaviour.

In words_hit_bits, the loop that ORs each word_hit_bits<W>(word[k]) result, shifted left by 8 * k, into bits sits on one line that is longer than the formatter allows. I put the body on its own line under the for. The formatter also rewrites the bits_per_byte initializer. It reads OSTREL_NEON_LANES followed by && as a type and an rvalue reference, so it joins the && to the macro name. That looks odd, but the expression and its precedence stay the same. I could add parentheses or turn the formatter off around that line. I am taking its output as it comes, because any local workaround would have to be kept alive by hand every time the file is formatted again.

The same pass re-indents the body of SeededLongTextsOverTinyAlphabets one level deeper inside its lambda. It also re-wraps the parameter list of two_way_find. None of this changes any token that matters to the compiler. So there is no new behaviour for a test to pin down. The existing tests should pass unchanged, and running the formatter again afterwards should change nothing in these files.